Trees can be read and built, but there is no way to write one back out as XML text. A node and its subtree should serialize with CR LF line endings and four blanks of indentation per level. At a record's root, the declaration (unless the caller asks to omit it), stylesheets, DOCTYPE and instruction texts should come first. The reader also needs to decode character references into real characters and to install a document's declaration. Without this, documents cannot round-trip through the library, and edited trees cannot be saved.

Today the character-reference check, charRefLength, sits in an anonymous namespace. Its only caller is appendXmlAttrValueEscaped, which uses it to keep a complete "&#N;" or "&#xH;" reference as written instead of escaping the ampersand. It returns just the length. The new decoder needs the same validation, and it also needs the code point so it can append the character. A second parser for references would drift from this one, so I expose the existing function as xmlCharRefLength with an optional codeOut pointer. It fills codeOut only on success and returns 0 otherwise. The escaper passes nullptr and behaves as before. Tests should cover decimal and hex forms, a reference cut off at n, a missing ';', and a code point that isXmlChar rejects. Each of the failing cases must report 0 and leave the text as it is.

For the writer, I put a public serialize on TreeNode and split it into private helpers: emitDocumentHead, emitStylesheets, emitStartTag, emitContent and emitEndTag. emitStartTag returns false when the node was written whole as an empty-element tag, so the caller then skips children and the end tag. AttributeSet already has serialize and getCount but offers no indexed read. I add getAt, which clears both buffers, returns false out of range, and otherwise copies the stored name and value. Probably other callers want this too. The reader builds the declaration node itself, so TreeInfo gets setDeclaration. It takes ownership and deletes any former declaration, and a test should replace one twice to check that nothing is leaked.

Tests for output should pin exact bytes: CR LF endings, four blanks per depth, empty elements, and the head order at the root with and without noDeclaration. The role of the index argument still needs a careful look before I fix its behaviour.